The benchmark comparison between dexaro and the standard tool reports the best of three alternating runs per side. On a shared disk, single runs of either side can vary by a factor of two, so a best-of-three number mostly reflects which side got a lucky run, and the printed ratio is unreliable. I want the comparison to report a figure that resists outliers. It should also show how widely the runs spread, so a reader can judge whether the ratio means anything.

Today `Compare` alternates the two sides for three rounds. Before each timed run it calls `prepare` and `::sync()`, then keeps the minimum time per side in a two-element `best` array and prints both bests and their ratio. With a minimum, one fortunate run on either side decides the result. When the disk is shared and timings scatter by a factor of two, that makes the ratio close to noise. The alternation and the untimed flush before each run are fine and I keep them. The statistic is the problem, and so is the small number of samples.

I go to five rounds and store every time in a vector per side, then sort each vector and take the middle element at index `rounds / 2`. That index is the true median for an odd count. A mean would still be pulled by a single stalled run, so the median is the better choice. A trimmed mean gains little over the median at this sample size. Because the vectors are sorted, `front()` and `back()` give the fastest and slowest run for free, and I print those ranges next to the medians so the spread is visible.

The extra rounds make each comparison take roughly five-thirds as long. I have to update the comment above the function to describe the new method. The file probably already includes `<vector>` and `<algorithm>`, but that still needs a check.